Progress records can be written and fetched one name at a time, but a caller cannot find which records exist, for example every "history-" entry of the working archive. Callers need a read-only way to list records by name prefix, in stable name order, with values returned byte for byte.

The storage backend interface has PutProgress and GetProgress, both keyed by an exact name. Nothing enumerates the records, so a caller that keeps a series of named entries has to know every name in advance. I am adding a pure virtual listing call to StorageBackend that takes a prefix and fills (name, value) pairs. It has to carry through the whole chain: the SQLite backend, RecmanComponent (a default that answers kInvalidOperation and leaves the vector empty), its implementation and wrapper, and DbSqlComponent. Any other backend that implements StorageBackend probably needs an override too, and I still have to check for one.

The contract needs care. Matching uses a byte prefix and ordering uses raw bytes, not LIKE, so '_' and '%' in a name are not read as wildcards. An empty prefix lists everything. Listing must not create a missing data set, so it opens read-only unless this backend already holds a connection. That same condition lets the component's own open unit of work be seen. A data set made before progress records were kept has no table, and that should answer an empty list rather than an error. The test should pin down prefix filtering with a name sharing only part of the prefix, order, values with NUL and 0xff bytes, the empty prefix, a prefix that matches nothing, and that uncommitted records are visible only to their own component.